The MainWindow constructor has grown long. A block of it sets up the panels' hooks into the application core: the analysis repaints, the human-vs-engine (人机大战) panel's offer button, its repaints and view changes, and the analysis panel's entry checks. That block sits inline among unrelated setup, with defensive null checks. Move it out of the constructor so the construction sequence reads clearly, without changing behaviour.

Right now the constructor wires `bridge.analysisChanged` and `app_->bookChanged` before `BuildWidgets()` runs. That is why each one guards with `if (analysisPanel_)`. After `BuildWidgets()` it sets `screen_.offerButton`, `human().panelChanged` and `human().viewChanged`, plus the analysis panel's `entriesOfShownPosition` and `redToMoveInSearch` callbacks. I want all of this in one private member, declared in the header next to `BuildPanels`, and called straight after `BuildWidgets()`.

Because the call comes after the widgets exist, the two repaint hooks can drop their null checks. One thing still needs a look: could anything fire `analysisChanged` or `bookChanged` between their old assignment point and `WirePanels()`? If something did, that repaint would now simply not happen, instead of being skipped by the check, so either way there is probably no harm.

I'll put the new function in the panel-building file next to `BuildPanels`. That means the engine_bridge and human_game includes move there. The constructor file no longer needs human_game.h or human_panel.h. I should check that the panel file already pulls in human_panel.h for `humanPanel_`'s methods.

A test should pin down the observable behaviour. Analysis or book changes should repaint the analysis panel. The human panel's offer button and the view-change redraw should still respond. The entries-of-shown-position check should still work.